A worker thread that lowers its own priority as the very first thing in its Run is sometimes refused, apparently when it starts before the thread that launched it has finished starting it. SetPriority should work from inside the worker however early it is called.

SetPriority probably depends on something that Start records about the new thread, such as its handle or id, only after the OS thread has been created. A worker that is scheduled at once can call SetPriority before that record exists, and the request is then refused. I still need to look at Start and SetPriority to confirm this. There are two ways to fix it. Start could publish what it records before the new thread is allowed into Run. Or SetPriority, when called on the current thread, could act on that thread directly. Either way, the answer must not depend on scheduling.

The test should pin down exactly this case. A subclass of CWorkerThread calls SetPriority(kx::ThreadPriority::BelowNormal) first thing in Run and stores the result in an atomic bool. The test then starts and joins a new worker 1000 times and counts how often it was refused, expecting zero. The loop is needed because the race is timing-dependent, so a single run would rarely catch it. Even 1000 clean runs make the fix very likely, not proven.